The command argument helpers still carry support for IPC calls that arrive with a bytes payload instead of JSON arguments. That includes a flag on the call description and a rejection message for that case. Every caller now builds the call from named JSON arguments, so this path is dead weight. It complicates every accessor and keeps a message and a test around for a case that no longer arises. The argument helpers should describe only JSON arguments. A missing key should still be reported with the existing wording.

Today `CommandArgs` has a `raw_body` flag. `required_member` checks it before looking up the key, and so does `arg_optional_update_info`. When it is set, both reject the call with `invalid_args_message` wrapping `bytes_payload_reason`, which says "command {} expected a value for key {} but the IPC call used a bytes payload". The JSON-taking overload of `arg_optional_update_info` always builds `CommandArgs{command, args, false}`, so that path never sets the flag. My plan assumes no other caller sets it either; I'll search the project to confirm before removing it.

I'm removing the flag from the struct outright rather than leaving it defaulted and ignored. With the member gone, any leftover initializer that passes a third value stops compiling, which is the check I want. I also drop `bytes_payload_reason` from both the header and the source instead of keeping it as an orphan. After that, `required_member` only does the object lookup and returns the missing-key rejection. `arg_optional_update_info` hands straight to `optional_update_info_argument` and wraps its error in `invalid_args_message`. The other `arg_*` accessors probably all go through `required_member`, so they lose the bytes check without being touched.

The wording test for `ArgumentMessages` loses its `bytes_payload_reason` expectation. It keeps the checks on `invalid_args_message` and `missing_key_reason`, since those texts are unchanged. The tests should still show a missing key producing "command c missing required key k" inside the "invalid args" wrapper. They should also show that an absent or null update record resolves the same way as before.